Today each plugin can rebuild a container with only one track replaced per call. Replacing several tracks means chaining rebuilds through intermediate files: load the output, rebuild again, and repeat. That is slow, it leaves temporary containers behind, and it does not fail as a unit. I want one call that rebuilds a container with several named tracks replaced at once and writes a single output. The result must match what the same replacements made one after the other would give. If any name is given twice or does not exist, nothing should be written, and the source container must stay untouched.

Right now the explorer's RebuildFile finds one track and hands Table::Rebuild a container, that track, and its bytes and length. Each format's table (pac, mvx and afs) forwards this to its own Rebuild, which only knows how to swap out a single member. Nothing lets a caller lay out several replacements in one pass. The single-track signature is the real limit, because growing one member moves every member after it, and a second rebuild has to start over from the new file.

I mean to change Table::Rebuild so it takes the whole member list: NewMembers sized to the track count, where each entry says whether it is replaced and, if so, gives its bytes and length. The old single-track path becomes a wrapper that builds a list with one replaced entry via OneNewMember. This keeps both entry points on a single layout routine, so they cannot drift apart. The other option would be to loop the existing single rebuild in memory, but that lays out the container over and over and still needs buffers in between. The new RebuildFiles fills the list by resolving each name with Find and turning the track into its position with IndexOf, using pointer distance from TrackAt(0). It opens each replacement with OpenReplacement and keeps the mapped files alive in a vector until the write is done. Each plugin then exports fnRebuildFiles.

Edge cases: a name given twice has to be refused, and I can catch that when the target entry already has replaced set. A missing name fails in Find. Either way nothing reaches WriteRebuilt, so no output file appears. Null arrays or a null out path give an error instead of a crash. Inside the format Rebuild, a members list whose size does not match the table is rejected. Replacement bytes that are unreadable still fail through the format's header checks, for example the wave header read.

The test should pin down three things. Per format, one pass with one growing replacement (three times the target room) and one fitting replacement must give exactly the same member bytes as two chained RebuildFile calls. A duplicate name and a missing name must each return 0 and leave no output file. The source file must still equal the original build afterwards.